With aacenc's benchmark mode, a missing or unreadable input is not checked before encoding begins. It is only caught when the WAV reader fails, so the report comes by a different route than in a normal run. Benchmark runs should name the input's problem (missing file, missing folder, access denied, in use) the same way a normal run does. The refusal of standard output as an MP4 destination is also written out separately in aacenc and in the host's render verb. It should read the same wherever it appears.

Today `run` puts three checks inside one `!bench` block: refusing "-" as the output, asking `toolfiles::WhyUnreadable` about the input, and `RefuseOutput`. In bench mode none of them runs. An unreadable input then falls through to `wav.Open`, whose failure path calls `WhyUnreadable` again and prints either that cause or the reader's own error. So the input diagnosis lives in two places and differs by mode. The input check does not depend on the output at all, so I am lifting it out of the bench condition so it runs in every mode. Only the two output refusals stay gated on `!bench`. With readability settled up front, the `wav.Open` failure can just print the reader's message. A file that vanishes between the two steps would then show the reader's text, which I accept.

The stdout message is the same sentence, copied by hand into aacenc and into `RunRenderVerb`. I am moving it into a shared refusal in the toolfiles module next to `RefuseOutputOverInput`. It takes the tool prefix and returns true when refused, and both callers use it. Tests should check three things. A missing input with bench mode on returns `kExitRefused` with the cause text. "-" as the output without bench is still refused. The host render refusal carries the "host: render" prefix and the same wording.